The quicker light steps in LightRun work only four pixels at a time, even on processors with AVX-512. Runs should also go eight pixels at a time where the hardware allows. The results must stay the same as pixel-by-pixel LightAt and HighlightAt, and the quick path should be switchable per face.

Today CFaceShade holds the values for LightRun's quicker steps: toBand (that is, 1 / (2 softness)), lightSlack and liftSlack. LightRunFour decides on the quick path from the count and DenominatorInRange alone. I want an AVX-512 step, LightEight, that does the same arithmetic as LightFour<true> with the same roundings in each lane. It will also have to decide whether to take the quicker steps, so that decision should be made once per face and stored as a flag rather than rechecked in each kernel. I am adding a bool quick to CFaceShade, false by default, and both the four-wide and eight-wide paths will check s.quick before DenominatorInRange. Whatever sets it, probably the constructor from the softness and slack set-up, still needs a look.

The test should check groups of eight as well as four. The start x then has to leave room for eight pixels back, so I am drawing x from 7 up instead of from 0. With the light and lift values pushed to near their rounding edges, the results must still match LightAt and HighlightAt.